The command-line tool has its own Market enum (Ichiba, Books, Auction, Hotels, Vacancy). The GUI search panels and request validation identify the same choices another way, by plain panel numbers. The two can drift apart, and tests and helpers cannot speak about "the travel vacancy panel" in one shared vocabulary. The CLI and the search panels should share one market type so a market means the same thing everywhere.

Today the CLI header defines its own `enum class Market` with `Hotels` and `Vacancy`. This file switches on it in `requestUrls` and `runServiceCommand` to build keyword-hotel and vacant-hotel URLs and to run those searches. The search-request code takes an `int panel` elsewhere. I want the CLI's `Market` to become an alias for `Catalogue::Market`, the type the search panels use. That type names the travel entries `Travel` and `TravelVacancy` and also has a `NoPanel` value. I am aliasing rather than writing a conversion function between two enums, because a mapping table is exactly what lets them drift. The user-facing strings "hotels" and "vacancy" keep their spelling in `marketFromText`, so command lines do not change.

With the alias in place, every switch over `Market` here has to use the new names. It also has to handle `NoPanel`, or the compiler will warn about a switch that does not cover every value. `NoPanel` is never produced by argument parsing, so in `requestUrls` and `runServiceCommand` it just breaks and yields no URLs or records. The same treatment is needed in `validationError` and `parseArguments`. Tests should check that validation and redispatch give the same results whether they are keyed by `Market` or by the old panel number. They should also check that "hotels" and "vacancy" still parse to the travel markets.